In the results window, the Deflexiones page's table does not behave like the other result grids. Selecting cells and pressing Ctrl+C does not copy the headings plus the cells as the report prints them, the way every other grid does. It should copy exactly that, so a user can paste span verdicts into a spreadsheet. The failing span's verdict must stay red and the texts must stay centred. Also, once focus is inside a grid, the keyboard can no longer move between result tabs. Ctrl+PgUp/PgDn should switch tabs from anywhere in the window.

Today the deflections page builds a plain QTableWidget. In Muestra it fills items one by one from TablaDeflexiones, centring each one and painting the "No cumple" text red. The other result grids use VistaTablaResultados over a ModeloTablaResultados, and that view provides the shared selection and Ctrl+C behaviour. So this one grid copies differently because it is a different widget. The fix is to use the same view here, not to add a copy handler to the QTableWidget, which would duplicate logic that already exists.

I'll make a small model subclass in the page's file. It answers Qt::AlignCenter for the alignment role, returns QColor(200, 0, 0) for the foreground role when the cell text is kNoCumple, and otherwise defers to the base. The columns come from the empty table's titles, with no extra per-column settings. When deflections are not computed I clear the model with Vacia instead of setting the row count to zero. The page's Tabla() accessor now returns VistaTablaResultados*, so the header swaps its forward declarations. Anything else calling Tabla() probably needs a look too.

The tab-switching part has a cause I have to respect. A grid consumes Ctrl+Tab to move between cells, and the tab widget has no other key. So in VentanaResultados I'll add two QShortcuts, Ctrl+PgDown and Ctrl+PgUp, with WidgetWithChildrenShortcut context so they work wherever focus sits inside the window. They step the current index by +1 or −1 and wrap modulo the count, so PgUp from the first tab lands on the last.

The test in the results suite should stop poking QTableWidget items. Instead it reads the model: one row, column 7 reading "No cumple", and the foreground role giving the red colour. It should then selectAll, clear the clipboard, send Ctrl+C to the view, and compare the clipboard with the tab-separated heading line followed by row 0 of TablaDeflexiones joined by tabs. Building the expected row from TablaDeflexiones keeps it tied to the report's texts. Finally, Ctrl+PgUp sent to the grid should move to kRefuerzo, the tab before Deflexiones. Then the test returns to the deflections page so the later probe checks still run there.